When a page names pictures that should not go up as they are (a photo over 1 MB, one that records where it was taken, a HEIC that browsers do not show), the publish dialog can only list them and offer "Trotzdem veröffentlichen" or "Abbrechen". Fixing them is left to the user, by hand. Add a third choice, "Kopien anlegen und veröffentlichen", when the page is open unchanged in the wizard. It should upload suitable copies under new names in the page, and one Undo should restore the old names. Originals must stay untouched, and no existing file may be overwritten.

Today `pictureNotes` collects only note lines, and `publishDespite` returns a bool from a box with two buttons. The test `picturesThatShouldNotGoUpAreListed` builds a page with a large background, a GPS-tagged picture in the picture row and a text line, and a HEIC in a text line. It checks that each picture is named once. Nothing in that flow can change a picture, so the user must leave the dialog, convert the files, rename them in the wizard and come back.

The dialog cannot make the copies alone. The page's values belong to the wizard. If I rewrote files on disk or edited index.html behind its back, the wizard would be out of step, and its next write would name the old pictures again. So the dialog needs a small interface to the wizard, set from outside. It asks whether the wizard holds exactly this page as last written or opened. It asks which place each picture is for. It hands over new names, which the wizard applies in one undoable step before writing the page. Without that interface, for example when `showFor` opens the dialog on its own, copies are not offered. The existing test should therefore pin the buttons to just "Trotzdem veröffentlichen" and "Abbrechen". The note collection must also remember which files produced lines, not just the text, so the copier knows what to copy.

A copy is sized for the tightest place that shows its picture, so the wizard has to map each picture to a `pictures::Place`. Copies go under `bilder/` and never replace a file. A name already taken gets a suffix, so `bilder/urlaub.jpg` becomes `bilder/urlaub-2.jpg`. The background `gross.jpg` becomes `bilder/gross.jpg`, and the HEIC becomes `bilder/iphone.jpg`. `busy()` should also count the time while copies are being made.

Unsaved values need care. If the user changes the title and answers "Nein" to writing it, copies are not offered, because renaming would write that value too. The box then shows only the two old buttons. After the title is typed back to its opened value, `holdsUnsaved()` is false, and the three-button box appears.

In the test file, both tests need the same photo page, so I move its construction into a static `photoPage` helper. On failure, QVERIFY and QCOMPARE execute a bare `return;`, so they cannot be used in a function that returns a path. The helper returns an empty path when Qt, exiftool or heif-enc fails, and each caller checks `!page.empty()`.

The new test `copiesGoUpInsteadOfThosePictures` drives the real shell: open the wizard, open the page, publish with Ctrl+P. It should pin down these results:
- The offered buttons, in order.
- The wizard's new names in Edit1, ListBox3 and the text line. `klein.jpg` keeps its name.
- The exact set of server files. `index.html` equals the page written locally.
- No GPS tag in any uploaded file, and the uploaded `bilder/gross.jpg` is smaller than the original.
- Every original file on disk is byte-identical to before.
- A single Ctrl+Z returns settings equal to those first opened.

The host-key "Ja" answer is queued in case the key is not yet trusted.